Every time the MIDI monitor table refreshes, which happens with each store snapshot, the model resets. The view then loses its selection and scroll position, and every row's text gets rebuilt even when nothing changed. The table should keep the user's selection and scroll, and it should only update rows that actually changed.

Right now `refresh` wraps the whole rebuild in `beginResetModel`/`endResetModel`. It clears `rows_` and formats up to `kMaxRows` rows from the filtered list, newest first. A reset tells the view that everything is new, so selection and scroll go. Most snapshots leave the shown events and device names the same, so the work is wasted and the reset is disruptive. I will first check cheaply whether anything differs. That means comparing the count, each event against the stored row's event, and each device label, caching labels per device id. If nothing differs, I return early. Otherwise I build the wanted rows as before and reach them by removing and inserting runs of rows.

Rows are keyed by event sequence, and I reuse the existing `applyRowEdits` helper from `ui/components/row_edit_script.h` to work out the edits. I prefer that over dataChanged on every row, because new events shift positions. A kept row whose text changed, such as a renamed device, is replaced in place, and it probably needs dataChanged for the view to redraw it. That comparison needs a defaulted `Row` `operator==`. Tests should pin these cases: an unchanged refresh emits no signals; new events arrive as inserts at the top with the old rows kept; rows beyond the limit get removed; and a renamed device updates its row without removing and re-inserting it.